The end-to-end tests start the app directly, so under root a file whose mode forbids reading still gets read, and "could not read" is never exercised. We need a way to start the app under test through a wrapping command that drops that right. That way the CLI and API tests see unreadable files the way a user's program would.

Today AppProcess builds argv from scratch. It adds the Wine binary first when runsUnderWine() holds, then the copied app binary, then the args, with "--headless" prepended when headless is set. Nothing can sit in front of the program. So when the tests run as root, a file chmod'ed unreadable is read anyway, and the new tests for unreadable files cannot tell "clean" from "unreadable". I don't want that bypass logic inside the app or the test assertions. The cleaner fix is to let callers pass a launcher: a command plus its own arguments that starts the rest. I'll add it as a last parameter defaulting to empty, so every existing caller keeps working. argv will start as that launcher, and Wine and the app are appended after it.

The ordering matters under Wine. The launcher wraps wine, not the reverse, and Wine's server opens files with the test's own rights. So a folder test that depends on listing rights probably has to be skipped there. RunningApp needs a startApp(launcher) helper so a suite can override SetUpTestSuite. The scan CLI fixture passes the launcher too. The tests should check that an unreadable file is reported, counted and given exit status 2, and that a finding still yields 1.